The fake test server can delay, cut off or corrupt its answers, but it has no way to send a 200 response that never finishes. That leaves the client untested against a server that keeps streaming data forever. I want an "endless" fault for the content API, plus a variant that only announces a size of a given number of MB and sends just the header. The client's behaviour in that case should be testable.

Right now IcerikApi::_istek hands the responder to yanit::gonder with the effect set, a body builder, and a PHP-warning prefix for the invalid-json fault. That path always produces one complete body. A new fault kind collected into etki.sonsuz makes gonder start an endless writer on the socket when the status is 200. But gonder cannot invent a plausible endless payload by itself. It does not know what this endpoint's JSON looks like, so each caller has to pass the pieces.

For the content API I am passing a content type of application/json, an opening "[" and one live-stream object ending in a comma that gets repeated. The client then sees a well-formed prefix that grows without limit, not random bytes. The panel API needs the same kind of argument with its own shape. A test should check two things. The client gives up on, or caps, a live list that never closes. And when a status other than 200 is set, that status still wins over the endless mode.